Today the command-line runner is the only way to get what a command computes (a listing, a table or a trace), and it returns that result already converted to display lines. Callers such as tests or benchmarks want the result in the library's own texts, computed from an already loaded grammar and word, without parsing the grammar text again or formatting for display.

At present runCommand reads the grammar and loads a Parsing model. It then dispatches on the name through local helpers: listing, table, and evaluation. The evaluation helper counts conflicts, builds an HString from the std::string word, runs ll1Evaluation or lrEvaluation, and converts the trace to Cells. Computing a result and formatting it happen together, so the computation cannot be reached on its own. My plan is to declare computeCommand in this header, taking a name, a loaded Parsing and an HString word. It returns a Result holding either a Row listing or a Table, with isTable set for tables. For an evaluation whose table holds a choice, the result carries the conflict count and no trace, and the caller decides what to print.

The grammar/parsing.h include is needed for Parsing. "check" stays with runCommand, since it only lists productions. runCommand then has to build its Outcome from a Result. It turns a nonzero conflicts count into conflictMessage and kExitConflict, and it still reads Accept off the last trace row. lalr-items has to keep appending the similar-state table. Tests should pin down that every command gives the same output and exit status as before, including both the refused evaluation and the rejected word.